The session that the tools and UI share cannot yet produce varied splits. These are splits where each character is written with its dictionary split or with one of the other ways of writing it that the join model knows and reads back, chosen by a seed. Find also ignores those other ways of writing, so a search for parts like 言青 does not turn up 请. I want the session to hand out a seeded variation over the model's alternatives, and Find to search them whenever a model is set. Asking for a variation with no model set should be an error, not a silent fallback.

Today DictionarySession composes the dictionary from its shipped sets and the user's entries, and it runs splits through StartSplit. Nothing in it knows about the model's alternative writings. Find passes only the composed entries and ranks_ to text::FindByParts. The new Variation(seed) needs two lookups. The first is the model's unambiguous alternatives per character, from join::UnambiguousAlternatives over the model and the sets. The second is a test of whether a given split is one the shipped sets themselves hold, which is text::ShippedSplits. I probably need that test so a character whose entry comes from the user keeps the user's split. Both lookups are costly to build, so I make them lazily and keep them as shared_ptrs to const.

The lambdas passed to text::SplitVariation capture those shared_ptrs by value rather than capturing this. A variation can then outlive a later reset in the session without dangling. The variation also keeps seeing the data it was made with.

Invalidation is the main edge case. SetShippedSet changes sets_, so both shipped_ and writings_ must be reset there. SetModel changes the model, so writings_ and the Find alternatives cache must be reset, but shipped_ can stay. For Find, I cache model_->Alternatives() once and pass a raw pointer, or null when there is no model, to FindByParts. That means FindByParts needs a new parameter, which I still have to check. With no model set, Variation throws std::logic_error. Tests should pin down that search finds characters through their alternatives, that the same seed gives the same output, and that changing sets or the model rebuilds the caches.